If the user closes the main window while the startup splash is still counting down, the splash is torn down with it and the program quits early. The splash should stay up and keep the program running until its countdown finishes, regardless of what happens to the main window.

Right now SplashWindow's constructor takes the main window and passes it to QWidget as the parent, with Qt::Window | Qt::FramelessWindowHint. Even though it shows as a separate top-level window, it is still a child of the main window. When the main window closes, the splash goes with it and no longer keeps the application alive, so exec returns before the countdown ends. I'll give the splash no parent. The constructor will take no argument, and present will still show the mainWindow it is given and start m_timer with StartCountdownMs. I also want a comment explaining why it is parentless. Destruction is worth checking: once the splash has no parent, nothing deletes it with the main window, so whatever timeUp does at the end probably needs a look.

The test closes main on the first event-loop pass. After 50 ms it records whether SplashWindow::instance() still exists and is visible, then fires the countdown's timeout by hand. exec must return 0 rather than the 99 from the 5-second fallback, and the splash must still have been alive after the close.